Growing column buffers switch to huge pages as soon as they hold one huge page (2 MB). At that point, a partly used huge page can waste as much memory as the buffer already holds. Ordinary outputs of around a million rows also end up on huge pages for no real gain. The switch should happen later, so the waste stays small compared with what the buffer holds.

Today ColumnBuffer asks for huge pages once, through ask_huge_pages(). It does this in make_room() when used_ reaches arrow_c::kHugePageBytes, and in grow() when used_ + count reaches it. That constant is the size of one huge page, 2 MB, and the header comment justifies it: the one partly used huge page costs no more than the buffer already holds. That is a 100% overhead bound, which is loose. I want the threshold to be a separate value, not the page size itself. So I keep kHugePageBytes as "a huge page" and add kHugePagesFrom = 4 * kHugePageBytes. Then the wasted page is at most a quarter of what the buffer holds, and a million-row numeric column (8 MB) stays on small pages.

Both call sites compare with >=, and both have to switch to the new constant, along with the comment in the class declaration. Anything else that still uses kHugePageBytes as the threshold needs a look. A test should pin down that a buffer just below 8 MB has not asked for huge pages. It should also check that crossing 8 MB through grow(), including reserved room filled without make_room(), triggers exactly one ask.